The DistanceBlocks tests include a case that runs the three-population fixture through report_blocks and compares the result to the full Nei, Fst and Reynolds Phylip blocks. That expectation is no longer wanted in this file. The distance-block tests should keep only the cases that are still wanted, and the suite should still build and pass.

The ThreePopulations test builds a StatsChain from testing::three_populations(), calls report_blocks on it, and compares the output to one long literal. That literal holds the three titles (kNeiTitle, kFstTitle, kReynoldsTitle), each followed by a "3" header and a 3×3 matrix for North, South and East with four-decimal values. It also creates a TempDir that the test never uses. Because a single string covers all three blocks, any change to one distance formula or to the formatting breaks the whole test, and the failure does not say which block differs. I am removing this test and leaving the title constants and the later edge-case tests alone. Those tests cover Empty, Single and the cutting of "Polymorphic_bounds" to 10 characters.

I should check whether testing::three_populations() is still used elsewhere. If not, the fixture and its include may need tidying. I also need to confirm that the three title constants are still used by the remaining tests, so none of them becomes unused. Whether the three-population matrices need coverage somewhere else is an open question for me to check. I am not adding new tests here.